Printing a long batch list to PDF from the batch window is slow. The progress dialog is redrawn and the event loop is run for every single voucher, and that costs more than printing the voucher does. A list of thousands of vouchers should print at close to full speed. The bar must still move visibly while it prints, and the cancel button must still stop the print promptly.

At present the callback that BatchWindow::progressDialog returns does three things for every voucher: it sets the label text, calls setValue, and calls QCoreApplication::processEvents. A voucher takes about a tenth of a millisecond. The label change and the repaint take longer than that, so on a long list the dialog dominates the run. I want to throttle the work. I'll keep a QElapsedTimer, held in a shared_ptr so the copied lambda can own it, and do the update only when the timer is not yet valid, when 50 ms have passed, or on the last voucher. The first call always shows, and so does the final done + 1 == count. A cancel is still noticed within about 50 ms, because processEvents still runs at least every 50 ms and wasCanceled is checked on every call. The button press itself is only delivered during processEvents, though.

A test should give the window a list of several thousand rows and watch the dialog's value from a timer. It should check that the bar moves more than once before the list is done. It should click cancel and require that the summary prompt arrives within a second, mentions cancelling, and that printing stopped before the end of the list.